The shared Windows test driver header has picked up things that only one test file uses. It holds the gtest fixture that starts Tolvik.exe beside the simulated client, and with it come gtest and <memory> includes. It also exposes the call-log path through a function. As a result, every user of the driver depends on gtest and the simulator even when it only wants to launch and drive the window. The driver should hold only the process and window helpers, and the fixture should live with the tests that use it. Test behaviour must stay the same.

Right now the driver header includes gtest and <memory>. It defines CallLog() as a function returning TempPath(L"tolvik-calls.log"), and it ends with a TolvikExeTest fixture. That fixture owns a vzsim::Channel in a unique_ptr and a TolvikApp. Its SetUp appends a welcome line and waits for the window. Its End helper checks three things: a zero exit code, no "nested" in the log, and "DapiStop" at size minus 9. The fixture is the only reason the header needs gtest and <memory>. The TolvikApp constructor clears the log, sets VZSIM_CALL_LOG, and then starts the process.

I'm moving the fixture, unchanged except that End reads kCallLog, into the test file that runs the exe, and that file will include <memory> itself. Once the fixture is gone, the header can drop gtest and <memory>. I'll replace CallLog() with an inline const std::wstring kCallLog. The path is fixed, so a named constant says that more plainly than a function does. Being inline, it stays one object across translation units. It is initialised dynamically from TempPath, but its only uses are at run time, in TolvikApp's constructor and the fixture's End, so the initialisation order shouldn't matter. The comment describing the class moves onto TolvikApp, with a separate comment on the constant.

I still have to make sure the header keeps <functional>, because the fixture's End uses std::function and now gets it through driver.h. I also need to check that vzsim isn't referenced anywhere else in the header. Every caller of CallLog() must switch to kCallLog, which includes the moved End. Any other test file that still includes the header and uses TolvikExeTest needs a look. Nothing new needs a test here. The proof is that the moved fixture compiles in its new home and its End assertions behave exactly as before.